The test file that checks conversion of byte-joined MPEG-2 files keeps its own private helpers: one that makes the dark and bright joiner-style pieces, one that counts decoded video frames, and one that finds where picture and sound turn on and off at each seam. Other tests need exactly the same fixtures and measurements, and copying these helpers into each of them would let the copies drift apart. The helpers should live in one shared test-support place that any test can include, and this test should keep behaving exactly as it does today.

Right now this test file holds three helpers in its anonymous namespace. makePiece builds one joiner-style piece with ffmpeg from lavfi sources: white with a 440 Hz tone, or black with the volume at zero. It encodes MPEG-2 video at 640x480, 25 frames a second, and MP2 sound at 44.1 kHz in stereo, and it caches the result under the fixtures folder. decodedVideoFrames asks ffprobe to count video frames and keeps only the part before the comma, because MPEG-2 streams put side data after the count. seamsOf runs blackdetect and silencedetect, then collects the inner transition times into a Seams struct of picture and sound vectors, skipping the first and last edges.

None of this is specific to the one file. A second test about joined MPEG input, for example one that drives a different output format or a different joining path, would need the same pieces and the same seam measurement. If the helpers stay local, they get duplicated, and a change to a threshold in one copy (pix_th, the -40dB noise floor, the 0.2 s minimum duration) silently makes two tests measure different things. So I am moving all three helpers, plus the Seams struct, into a shared header, which I am calling JoinedMpegSupport.h, and including it here. The constants kMpeg, kMp4, kFrame and the piece lengths stay in this file, because they describe this particular test's scenario and are not part of the shared helpers.

I considered putting the helpers into EngineTestSupport.h, since it already supplies makeClip, runTool and tempRoot. That header is probably generic engine plumbing, though, and these helpers are specifically about MPEG-2 joiner fixtures. A narrow header keeps that concern separate, and only tests that need it will pull in the regex and ffmpeg-argument code. The new header will have to include EngineTestSupport.h itself, or otherwise reach runTool, makeClip and tempRoot, and it will need QRegularExpression, QFile and <vector>. I still need to check the include ordering and whether its functions stay in an anonymous namespace or become inline, so that two translation units including it do not clash at link time. The static local regexes inside seamsOf work fine in inline functions. The build file probably needs the header listed as well.

There are edge cases to keep intact. makePiece calls makeClip("unused.mp4", 0.2) only so that the fixtures folder gets created; that side effect has to survive the move, or a test that uses makePiece first on a clean temp root will fail to write its file. The early return when the file already exists lets tests share cached pieces. Since fixtures are cached by name, two tests asking for the same name with different lengths or brightness would collide. I should keep that in mind and use distinct names, but the current behaviour is unchanged. The seam trimming assumes the sequence starts and ends with a dark piece, which holds for this test's dark, bright, dark layout; the header's comment should state that assumption so other users know about it.

joinedFile, streamDuration and the tests themselves remain here and call the helpers under the same names and signatures. That means no call sites change, and the move is purely structural.

For verification, this test should pass exactly as before: the same decoded frame count, the same picture and sound seams within the existing tolerances, and the same duration checks. The fact that the new header compiles cleanly when a second test includes it is the real proof that sharing works, and that is worth confirming once another test starts using it.